When the tray icon is shown through a status-notifier host, the icon's tooltip still appears over the program's own popup window by the icon. The XEmbed path already suppresses it in that case. The status-notifier path does not, because the item always hands out the tooltip text and hosts keep whatever they fetched. The tooltip should disappear while the popup is shown and come back when the popup hides, on both tray protocols.

Today SniItem's ToolTip property always returns attributes_.tooltip as the title, and the item knows nothing about the popup. Only the XEmbed icon gets the popup_shown predicate through GtkTray. A host caches the tooltip it fetched until it receives the NewToolTip-style signal that tooltip_changed() emits. Asking the predicate at property time is therefore not enough on its own. Something has to tell the item when the popup shows or hides so it can re-announce the tooltip. I'll give SniItem the same std::function<bool()> popup_shown, held as a function and not a bool. An empty function then simply means "never hidden" (tooltip_hidden returns popup_shown_ && popup_shown_()). The ToolTip property returns an empty title while hidden.

For the notification I'll add popup_changed(). It compares the current hidden state with tooltip_was_hidden_ and calls tooltip_changed() only on a real transition, so observers that fire spuriously don't spam the bus. The cached state is initialised in the constructor from tooltip_hidden(), which relies on popup_shown_ being initialised first; the member order has to match. GtkTray's plumbing also changes: a bare predicate becomes a watch that carries both the predicate and an observe hook. GtkTray holds the observer handle and forwards changes to sni_ when it exists, and drops the handle first in its destructor. The GTK platform and the probe need to supply the observe side. A test should drive "popup 1/0" and check that the SNI tooltip title empties and returns, with a change signal on each flip.